The two comments explaining why `AfterLastTab` walks back with a plain loop and why `ReadTrack` checks the name with `memchr` first read awkwardly. Their reasoning is hard to follow. They should be rephrased so a reader sees the cost argument at a glance. Behaviour must not change.

`AfterLastTab` returns the text after the last TAB by walking back from the end of the line. It returns an empty `Line` when no TAB is found. Its comment says this and justifies the loop over `memrchr`, but the sentence "A plain loop: names are short, and a call of memrchr per line costs more" hangs a colon off a fragment. In `ReadTrack`, the name after the two leading TABs is checked once with `memchr`. `AfterLastTab` runs only if a TAB turns up, and otherwise the name is used whole. The comment there says "memchr says so sooner than a walk from its end". That leaves unclear what "so" and "its" refer to.

I am only rewording the two comments, putting the premise (names are short, names rarely hold a TAB) first and the cost comparison after. The code itself stays untouched, including the `memchr` guard and the loop bounds. So nothing else has to change, and no new test is needed beyond the existing ones still passing.